Several picture tests build the same lobby backgrounds inline. Two tests paint an 800 x 600 vertical gradient from dark wood to a warmer brown, and they differ only in how they get the graphics. Another test paints dark wood with brass rails, then registers a scene with the scene manager and makes it current. These copies have already started to drift apart, and the new tests coming want the same backdrops. I want one shared place in the test support header for each backdrop and for the lobby-scene setup, so every test paints exactly the same picture.

Today the gradient loop appears once in the widget picture test and once in the sample picture test. Each computes t as y times 255 over 599 and interpolates each channel: red from 0x3B to 0x6B, green from 0x24 to 0x44, blue from 0x14 to 0x24, one row of fillRect at a time. The sample test gets its Graphics through graphicsOf, while the widget test calls createGraphics directly. The game media test builds a Scene with no node, clears an 800 x 600 image to 0xFF6B4426, draws 6-pixel brass rails at 0xFFC8A25A every 120 rows starting at 80, sets that image as the background, adds the scene as "lobby", requests it and calls update(0) so it becomes current.

I'll add two inline helpers next to pictureFolder and writeDialogPicture in the shared header. One returns the gradient image, using createGraphics. I'm assuming graphicsOf gives the same pixels in the sample test; that still needs a look. The other takes the SceneManager, builds the wood-and-rails scene, runs it and returns it. The header needs SceneManager.h for that. I keep the scene helper taking the manager, not creating it, because the test still creates the instance itself and may need it afterwards. Returning RefHolder keeps the scene alive after the manager holds it. The widget and sample tests still set the background and show the scene themselves, since they open dialogs on scenes they build. So the gradient helper returns only the image.

The callers swap their inline blocks for the helpers. The colours, bounds and steps have to match exactly so the written PNGs stay the same. The existing picture tests cover that. Any comparison against earlier pictures would show drift.